Some text cells of the shipped catalogues come back as garbage, depending on which catalogue and how it was built into the program. The table keeps each row's text as UTF-8 and decodes it only when first read. The bytes it holds therefore have to stay valid for the table's whole life, and today they sometimes don't. The same thing happens when a caller passes raw bytes to the loader and then reuses that buffer. Every loaded text cell should always read back exactly as it is written in its catalogue file, whatever its source.

Right now `loadResource` opens a `QFile`. For a ":" path it calls `file.map` and, if that returns a pointer, wraps it with `QByteArray::fromRawData` before handing it to `loadBytes`. The code assumes mapped resource bytes live as long as the program. That only holds for resources stored uncompressed. When the resource compiler has compressed one, the mapped pointer probably points into a decompressed buffer owned by the file engine, and that buffer goes away with the `QFile` when `loadResource` returns. The table keeps the raw `QByteArray` and decodes its cells later, so it reads freed memory. `loadBytes` has the same problem in another form: it takes raw data as it is. The header even puts the burden on the caller ("must outlive the table's rows"), which is easy to get wrong.

For resources, I'll stop inferring lifetime from whether mapping succeeded and ask the resource itself. A `QResource` for the path tells me whether it is valid, whether it has `data()`, and whether its `compressionAlgorithm()` is `NoCompression`. Only in that case do I wrap the compiled bytes with `fromRawData` and read them in place. In every other case, a compressed resource or a plain disk file, I open the `QFile` as before, keep the existing `DataError` message for an unreadable path, and pass `readAll()`, which owns its buffer. Mapping disk files is already avoided, so nothing is lost there.

For `loadBytes`, I'll make the loader take ownership instead of documenting the hazard. If the incoming array has no buffer of its own (its `data_ptr()` is not mutable, as with `fromRawData`), I copy it. Otherwise I share it, so ordinary arrays cost nothing. The shared close/parse/open body moves into an internal helper. `loadResource` calls it directly, which keeps the zero-copy path for uncompressed resources that `loadBytes` would otherwise copy. The header comments for both functions need rewording to match.

Two tests should pin this down. The first loads from a `std::string` through `fromRawData`, overwrites the string, and expects the cell text to be unchanged. The second loads every shipped catalogue through the real data module and compares each text cell with its own decoding of the source .tsv. That catches a compressed resource read through a dead buffer, whichever catalogues the resource compiler happened to compress.